The fitting tool has four gaps. If the components output names the same file as the curve, the start file, the series file or one of the series' curves, the fit silently overwrites its own input. A heating rate far outside any physical range is accepted and yields a meaningless ν. When β comes from a time column whose heating is not linear, β, ν and Nt are quietly only averages. And every one of the requested starts always runs, even after the best fit keeps turning up again. Users want these guarded or reported, and want an `--all-starts` option to keep the full run.

Today `Run` reads the curve file, reports its warnings, checks that β and the area are positive, and then fits. `RunSeries` reads the series and fits. Neither looks at where `a.components` will be written. A fit can run for up to `maxSeconds`, so a user who gives the output the same name as an input loses that input only after waiting for the whole run. I want the refusal right after the inputs are known and before any work. In `Run` it goes immediately after `ReadCurveFile` and covers `file.curve.path` and `a.start`. In `RunSeries` it goes after `ReadSeries` and covers `a.series` plus every `curve.path` in the series.

A plain comparison of the path strings would miss another spelling of the same path, a hard link and a symbolic link. So the shared helper `RefuseOutputOverInput` compares files by device and inode. An output that does not exist yet cannot clash with anything. An input that cannot be stat'ed is skipped, because reading it will fail with its own clearer message. Empty strings are skipped too, since `a.components` and `a.start` are optional.

For β, a positive check alone lets 1e-9 or 1e9 K/min through, and ν scales with β. I call `CheckHeatingRate` only when `file.betaKPerMin` is present, and only after the existing positivity check, so a zero or negative β still gets the familiar message. The limits, 1e-4 to 1e6 K/min, and the error text come from the fitting side. The CLI only needs to call the check before it hands β to `options`. Whether `RunSeries` needs the same check on each curve's β still needs a look.

A non-linear time column is not an error: the data are real and the fit is still usable. So it becomes a warning on stderr, in the same `kProgram: message` form, and the fit goes on. The threshold `kMaxHeatingNonLinearity` is 0.01 of the temperature span and is compared against `heatingRate->nonLinearity`. The message gives `maxDeviation` in K, the fraction as a percentage, the threshold itself and the mean β from `BetaKPerMin()`. That way the user can judge how far ν and Nt are off. It prints after `ReportWarnings` and before the β checks, and only when a rate was estimated at all.

For the starts, the fitting side now has `options.adaptive`, which stops once the lowest figure of merit has been found again by several starts, deciding after each batch so that the result does not depend on the threads. The CLI sets it to `!a.allStarts`, so ending early is the default and `--all-starts` turns it off. The `--starts` help text has to change too: N is now the most starts, not a fixed count. I set `adaptive` in `Run`. Whether the series path sets it the same way needs checking, because the flag should mean the same thing there.

Tests should pin down several cases. Pointing `--components` at the curve file, at a hard link or symlink to it, or at the start file fails before any fitting and leaves the input byte-identical. A fresh output name still works. β of 1e-5 K/min is refused, while 0 still gets the "positive" message. A curved time column prints the warning and still produces a result. With `--all-starts`, every requested start runs and `startsSettled` stays false. Without it, a curve with a clear minimum may end early, and the result repeats exactly with the same seed whatever `--threads` is set to.